Row groups whose upper or lower row carries only a few marks, such as a superscript "2" or a subscript "i" set far along among spaces, are converted much more slowly than plain lines. Any character other than a blank in those rows sends the whole group down the column-by-column walk, even across long stretches where the base row is plain text. Long lines with occasional marks are common, so conversion time suffers. I want such groups handled at close to plain-line speed, with HTML output identical byte for byte to what the column walk produces today.

Today walkRowGroup has two routes. If both the lower and upper rows are finishedWithBlank, it takes walkBaseOnly. Otherwise it takes walkColumns, which calls takePiece and emitPiece for every row at every column. writeBaseBesideBlanks gives walkColumns some relief: it hands runs to writePlainRun while the other rows only yield blanks. But it, and walkBaseOnly, bail out unless the span for the base row's font is already open. Right after a mark is written in another row's font, that span is closed. So the plain run cannot start again until the column walk has written a base character itself.

There are two causes, then. Each mark forces per-column work, and the span check is too strict. For the second I add baseSpanOpen. It opens the base font's span itself when the base row's next column is a character the column walk would write there anyway: the position is in range, the column is not the one just before blankAt, the font's page is loaded, and the character is not a space, backslash or form feed. Opening the span is then only done early, so the output does not change. Both walkBaseOnly and writeBaseBesideBlanks use this check, and writeBaseBesideBlanks runs it only after finding a nonzero column count.

For the first, I could try to make walkColumns cheaper. But the real gain comes from never visiting the blank columns at all. When a lower or upper row holds no backslash and no form feed, which holdsBackslashOrFormFeed can test quickly, column k of that row is just text[k-1]. leadingSpaces then finds the next mark directly. walkBesideMarks jumps from one mark column to the next. In between, walkBaseToMark lets the plain run carry the base row, and it falls back to takePiece and emitPiece for single columns the run refuses. At each mark it writes the mark through writePiece, which I split out of emitPiece so that the mark row's character can be written without going through RowState.

The edge cases decide whether the output stays identical. The base row's blank in a mark column must not be written, since the mark stands in that column. If the plain run wrote it as a space, I pop it back. If the base row finishes before the mark, its trailing blank columns become spaces, except the last one. After the last mark, a row may still hold trailing spaces. Those count as columns if the base row ends first, so I set that row's pos to start plus the columns walked, clear blankEnd, and let walkColumns finish. Rows with nothing left are finished with a blank, and walkBaseOnly takes over. A row that readMarkRow finds with pos below zero, or holding an escape, goes to the column walk as before.

writePiece is now on a hotter path. noteRawMarkup is only reached from the markup scan, so I mark it noinline and cold to keep it out of the way. Probably nothing else needs to change beyond the SIMD helper for backslash and form feed.

The randomized tests should stress exactly these cases: several marks among spaces, adjacent marks with different characters, and sometimes trailing spaces after the last mark. Rows up to 50 and 80 columns against base lines up to 300 characters give both orders of ending. The tests should pin down that the output matches the column walk's in every case, which is probably what the test harness already compares.